When a project file specifies a coordinate reference system that cannot be resolved, `skyrig-cli plan` does not report it up front. It should reject a bad CRS right away, before any planning work, with a clear error and the bad-command exit code.

Right now `runPlan` reads the project file with `readProjectFile` and fails early with `kExitBadCommand` only if that read fails. After that it starts the `Stopwatch` and goes into planning. Nothing at this point checks whether `settings.crs` is a definition that can be turned into a spatial reference. A malformed CRS probably only surfaces later, deep in planning or export, with a less useful message or after wasted work. I want the same early, fail-fast behaviour that the project-file read already has.

The gis layer offers `gis::crsFromDefinition`, which takes a definition and fills in WKT. It returns an empty string on success and a problem description otherwise. I call it only when `settings.crs` is non-empty, so projects without a CRS behave as before. I print the problem with the "skyrig-cli plan: crs:" prefix and return `kExitBadCommand`. I discard the WKT here; later code presumably resolves it again where needed, and that still needs a look. Tests should pin three cases: an invalid CRS exits with `kExitBadCommand` and prints that message, an empty CRS passes this check, and a valid CRS passes it.